The hidden-text tests build their Courier test PDF with a local helper that hand-writes the whole file: catalogue, page, font, content stream, form and cross-reference table. Another test file repeats nearly the same code to make a clipped-text PDF. The shared test support also has its own tiny-PDF builder with the same xref and trailer logic. Three copies of this fiddly byte-offset code can drift apart, and a fix in one will not reach the others. Test authors should have one shared way to get such a PDF, and the tests should keep producing exactly the same documents.

Right now this test file has a private `pdfOf` in its anonymous namespace. It lists seven objects: catalogue, pages, a page whose resources name font /F1 and form /Fm1, a Courier Type1 font with 600-wide widths for codes 32 through 126, the content stream, a font descriptor, and a form XObject whose stream is `formContent`, or "q Q\n" when that is empty. It then writes the header, records each object's offset, and adds an xref table, trailer and startxref. The `clippedTextPdf` builder elsewhere repeats the font, descriptor and xref code, leaving out only the form. `tinyPdf` in the shared support has the same serialisation tail.

Each test wants a slightly different object list, and the only reusable piece, the serialiser, was buried inside each function. I am splitting it in two. `pdfOfObjects` takes the object list and does the numbering, offsets, xref and trailer. `courierPdf` builds the seven Courier objects and hands them on. Both go in the shared test support, declared next to `tinyPdf` and documented there, and `tinyPdf` now ends by calling `pdfOfObjects`. Here I delete `pdfOf` and call `courierPdf` with the same arguments. The defaults keep the same meaning: a "0 0 612 792" media box and empty form content. I could have just moved `pdfOf` as it was, but then `tinyPdf` and `clippedTextPdf` would still carry their own xref loops, and those loops are the part most likely to go wrong.

One difference needs checking. The old `clippedTextPdf` page had no /XObject entry and no object 7. Through `courierPdf` it gains an /Fm1 form that is never drawn, since its content does not invoke it. That should leave pdftotext output and the clipping behaviour unchanged, but I still need to confirm that the clipped-text tests do not depend on the object count or the exact file bytes. The serialiser keeps the assumption that the catalogue is object 1, and the header comment on `pdfOfObjects` says so.

At the same time, in the content walker, `setFont` and `drawForm` both repeat the lookup from the first name operand into a resource subdictionary. I am folding that into `namedResource(kind)`, which returns a null handle when the operand, the resources or the subdictionary is missing. Each caller keeps its own checks afterwards: font must be an indirect dictionary, form must be a /Form stream not already entered. So behaviour should be unchanged.

No new test is needed. The proof is that the existing hidden-text parameterised cases and the clipped-text tests still pass with identical expectations. In particular, the cases that pass `printedForm` or a custom `writtenBox` must still round-trip through `restoreHiddenText` and `wordsOf` the way they do today.